The fuzz harness that checks the rendered output has two long conditional expressions that are wrapped by hand and do not match the project's formatting style. They are the choice between the line-mode and screen-mode header, and the nested choice of cell format per counter. I want them laid out the way the formatter lays them out, so formatting checks stay clean and the three-way choice reads at a glance. Behaviour must not change.

The harness builds the expected text with snprintf and compares it to what the renderer produced. The header is either a ten-wide seconds column in line mode or the clear-screen "Averages for the last … msec" banner. Each counter cell is "%llu.%1llu " in line mode, otherwise "kbps" for even indices and "pk/s|" for odd ones. Both choices are written as ternaries packed onto one or two lines. That probably departs from what clang-format produces, and it hides that the cell format has three cases. I am reformatting only: the operator breaks onto its own lines, and the nested ternary gets one case per line with aligned `?` and `:`. I am not rewriting it as if/else or a lookup, because that would change the structure of a check that mirrors the renderer.

Alongside this, the rate differencing in the main code moves into a helper, rates_since. That may be why the formatter was run over these files. The format strings, the argument order and the casts stay exactly as they are. Existing fuzz runs should behave identically, so no new test is needed. A format check, if the project has one, should now pass on this file.